When a log's dates lie thousands of years apart, the chart's day grid has millions of candidate line positions but only a few hundred pixel columns to draw them on. Nothing currently measures what this costs, so a regression that goes back to visiting every position would go unnoticed. I want a benchmark that times the day grid over such a span, both one position at a time and the way the axes actually draw it, so the difference stays visible.

The benchmark file currently has BM_ResultsChart, which times the whole results chart with manual timing and reports peak resident memory. That is too coarse to isolate the grid. I'll add a case that drives walk_grid_lines directly and needs no display. It writes plot_frame(1, 1) itself: 897 columns wide, x from 0 to 3.1557e11 seconds, which is about ten thousand years, and a step of 86400, one day, so grid_line_count gives roughly 3.65 million lines. The column callback maps each x through world_to_pixel. The benchmark argument picks the order: kUnknown visits every index, and kMonotone jumps past positions that land in the same column, which is what draw_axes does. Counting emitted lines into a "columns" counter makes the result checkable as well as timed. The kMonotone count should be far smaller, near the column count rather than the line count. I won't fix an exact number, because float rounding at this magnitude makes neighbouring day positions map coarsely.

Separately, the start-screen memory test's tolerance of a few pages, kFewPages at 8, is tight. Its simulated day can end several pages above its first minute because caches fill once, for example when a digit is first drawn in some font, not because memory grows with time. I'll raise it to 16 and write that reasoning into the comment, so the test still catches real growth without flagging one-time fills.